The adapter stat test shells out to the zip tool to build a password-protected archive. That breaks the suite wherever zip is missing or behaves differently. The test should check that the adapter serves only what exists without needing that external command.

Today ServesOnlyWhatExistsAndDescribesIt ends its walk over the path cases and then runs Shell with a cd into TempDir, echo and zip -q -P pw. It asserts the command returns 0 and expects Open on enc.zip/s.txt to give nullptr, since no password is ever supplied. That assertion makes the whole test depend on a zip binary that supports -P being on the host. If zip is absent, the ASSERT_EQ fails and stops the test before the nullptr checks that follow, on Stat with a null path and OpenDir with nullptr. Those checks test the adapter itself and have nothing to do with zip.

I am dropping the encrypted-archive block from this test rather than guarding it with a skip. A skip would still tie the outcome to the environment. The "encrypted entries are not served" behaviour probably deserves its own coverage, ideally built from a checked-in fixture instead of a shell call, and that still needs a look. After the change the remaining checks run directly after the loop: Stat with nullptr and length 0 returns 0, and OpenDir with nullptr returns nullptr.